A crafted STEP file can declare thousands of solids that all name the same shell, and the reader tessellates that shell again for every one of them. Reading becomes slow and wasteful. A shell shared by single-shell solids should be tessellated only once per read, and every solid that names it should get a placed copy of that one tessellation.

Right now StepModel::Solid caches tessellations in solids_, an unordered_map keyed by the solid's entity id. Each distinct solid therefore gets its own tessellation, even when two solids are MANIFOLD_SOLID_BREP or FACETED_BREP entities whose second parameter resolves to the same shell. A file with many such solids pays the full tessellation cost for each, although the geometry is identical in file units and only the placement differs. The fix is to key the cache by the shell for those one-shell types and by the solid for everything else. A solid and a shell could share an id number, so a bare int64_t key is not enough. I'm switching to a std::map keyed by std::pair<int64_t, bool>, where true marks a shell id.

If Resolve on the shell parameter fails, the key falls back to the solid id. Whatever caching already happens for empty results (std::nullopt) still applies under the new key. I also need to update the header comment on Solid. A test should build many MANIFOLD_SOLID_BREP entities that share one closed shell under different placements. It should check that each gets correct placed triangles and that the shell is tessellated once. It should also confirm that solids of other types are still cached per solid.